The Import button in the holdings register only says the feature is not available. Users need to bring new producers and their parcels/enclosures in from Excel workbooks. They should be able to pick a producers workbook and a parcels workbook and review both. Parcels whose producer was not read should stand out. Then they merge, and only producers not already in the holdings list are added. The register should reorganise afterwards and show the new holdings straight away. A missing or damaged workbook should be reported without changing anything.

Today the import button's click handler in HoldingsRegisterWindow::build calls ui::notAvailable, so nothing happens beyond a notice. The import logic itself already exists in holdings/import_logic.h. It has its own ImportRun tests covering numbering, naming, merging while skipping existing holdings, and closeImportTables. What is missing is the interactive entry point that lets a user choose the two workbooks, see what was read, and trigger the merge. I mean to provide an IMPORTARXLS(store, parent) entry that opens an ImportWindow dialog. After it returns, the register refreshes holdingsGrid and calls holdingChanged, the same way the farm button refreshes after BROWFINCAS.

I am building a window rather than running the import logic directly from the button. The user has to review before committing. The producers grid shows which rows will be skipped, the parcels grid flags orphaned parcels, and the merge button only becomes usable once both workbooks have been read. Running the merge blind would hide exactly the cases people need to check.

The window's state machine is what needs pinning down. At first both btnMerge and btnParcels are disabled. readWorkbook(true) reads producers and readWorkbook(false) reads parcels. If the file prompt returns nothing, the user gets the kNoWorkbook message. If the file is not a real workbook, the message must say that nothing was changed ("No se ha cambiado nada"). A successful producers read confirms the count, "Hay 2 registros de productores. Sólo se importarán aquellos que no figuren en la lista de explotaciones", and enables the parcels button. A parcels read reports "Hay 2 registros de parcelas/recintos" and enables merge. Each successful read opens a confirmation dialog that the test accepts through btnAccept.

For edge cases, a parcel whose NIF is not among the producers read gets a red background of 0xFF, 0x28, 0x28 in the parcelsGrid. In the test that is the 77777777B row. After the merge the merge button hides, so the merge cannot run twice. A producer that is already a holding is marked "YA EXISTE" in the producersGrid; the 22222222J row is probably already in the fixture's holdings. Closing the window must run the reorganisation to its end. That means the last message is still the merge's own, "Se han añadido 1 registros de recintos a la lista de recintos.", and the REORGANIZA.TMP work file is gone afterwards.

The test drives this through the fake prompter's queued file answers: empty, then a text file written as roto.xlsx, then the real producers and parcels books. It uses testsupport::dialogs::onNextDialog to act inside the modal window, and finds the buttons and grids by objectName. So btnMerge, btnParcels, producersGrid, parcelsGrid and the confirmation's btnAccept have to keep those names. Once the window closes, EXPLOTA should contain "ANA SOL". RECINTOS should hold the enclosure identifier "2111" exactly once, which guards against a double insert. The test needs filesystem and fstream to write the damaged file and check the temp file, plus the window, DataGrid, dialogs support and QPushButton headers.

Beyond the test file, the register needs the new include and the rewired handler. I still have to check whether IMPORTARXLS should sit inside ui::guarded the way BROWFINCAS does. The test calls it with a null parent, so the window must not assume one.